Appending a batch of fast-parsed rows to a trend chart costs too much when large files are loaded. Every value is added to its series one point at a time. Each point's time is also added alone. The values of one series lie scattered across the rows, so each series is read with a jump per row. I want a batch of rows to go into each series, and into the time column, as whole runs, ideally straight from where the parser left them. The chart must come out exactly as before: the same points, null marks, times, minimum and maximum, and sealed blocks.

Today `TrendDataSet::AppendRows` expects the rows to be laid out row by row. Series i of row r sits at `r * stride + i`, and `stride` must be at least the number of series. For every series it walks the rows, calls `series.points_.append(v, isNull)` once per point and keeps a running low and high. After that it pushes each time through `appendSealing`. The work per point is small, but it is repeated for every value and every time. The reads also jump by `stride` for each row. The values `CompactColumn` keeps in its open block are contiguous anyway, so this per-point road is the cost I want to cut.

I am moving the layout to one column at a time. Series i of taken row k goes to `i * stride + k`, and the stride is the number of lines long enough to hold a value for every series. The parser writes with that stride, and `takeRows` fills nulls and copies single rows along columns. A series' values for a batch then form one slice. When the batch's row indices run one after another (last minus first equals count minus one), I append from that slice where it lies. Otherwise I gather the picked entries into two scratch vectors, sized once per call and reused for each series.

For the append itself I give `SeriesPoints` a run append that takes a null byte per point. The existing exact-integer overload does not fit: it wants `Exact` entries and null offsets, and I have neither. The run append is built on a new `CompactColumn::appendToOpenBlock` without integers. When the tail already tracks exact values, that function pads them with `Exact{0, -1}`. It takes only up to the end of the open block, so the loop has to mark nulls for what was taken, then seal if the block is full, and repeat. The marks must be in place before `sealBlock`. Times follow the same take-then-seal loop. Low and high still cover every entry, nulls included, as the old loop did. The check becomes `rows.back() >= stride`, which assumes ascending rows, as the times already are. A mismatched `times` size still throws.

Tests should append rows that are adjacent and rows that are not, and expect identical series. They should also cover a run crossing a block boundary, with nulls on both sides, and check that null positions, times, min and max and the sealed block count match adding the rows one by one. A row index at or past the stride must throw.